The parameter-page menu commands in the main window do nothing today. These are the delay, curve, system, control-bits, alarm-limits and SMS pages. The program object never creates those windows, so a user cannot view or edit those controller parameters.

Each page should open from its menu command once the login gate is passed, titled the way the other gated windows are. Each should relabel itself when the language changes. Each should be reported among the program's secondary windows, in creation order, so code that walks those windows covers them as well.

Right now `Program::Parts` owns the main window, the settings window, the about box, the port dialog, help and login. A single comment stands where the SMS page (Tgsm), the curves window (TForm5) and the parameter pages TForm6…TForm10 belong. The constructor wires the calibration buttons and the menu actions for help and about. Nothing connects "yssz1", "qxsz1", "xtcs1", "kzw1", "bjsx1" or "gsm1", so those menu entries are dead. `secondaryWindows()` lists only the five existing dialogs.

The generic page machinery already exists: a `pages::PageWindow` driven by a table-like `pages::Page` from `PageTable.h`, with accessors such as `pages::delayPage()` and `pages::smsPage()`. All that's missing is ownership and wiring in the program. I'll add one `unique_ptr<pages::PageWindow>` member per page, named and commented after its form. I'll leave TForm5 curves as a comment, since it isn't a table page. One `pages::PageServices` bundle gets built from the controller link, `window.poll()`, config, messages and prompter, and is shared by every page. The SMS page is created on its own to keep the creation order matching the form numbering. TForm6…TForm10 come from a small table of member pointer and page table pairs, so five near-identical `make_unique` lines don't pile up. I keep separate named members rather than a single container because the menu wiring and the language switcher want to refer to specific pages.

A `pageWindows()` helper on `Parts` returns the pages in creation order and skips any that are null. I use it in two places. In `secondaryWindows()`, the pages go between the about box and the port dialog, which keeps the overall order following the form numbering. The language switcher uses it too. For relabelling, each page registers under its `objectName()`, which I expect the PageWindow sets to the form name; that's worth checking. The handler calls `relabel()` and then resets the window title from the page's `titleKey` through `p.messages.text`. The SMS page registers first, and the loop skips it so it doesn't get registered twice. That order leaves room for TForm5 to slot in later.

The menu commands go into a table of command names and page pointers. Each handler checks `p.gate->pass()` and, if the gate passes, opens the page with `p.gate->title(titleKey)`. This matches how the help window gets its title through the gate. The lambda captures `page = page` explicitly, because structured bindings can't be captured directly before C++20. The captured pointer is raw, but `Parts` owns the windows for the program's lifetime, so that should be fine as long as `Parts` outlives the main window's connections. The connections are parented to `window`, which holds.

Edge cases: `window.menuAction` has to find every one of the six names, or `connect` gets a null sender. I should confirm the main window exposes all six. The relabel handler reads `page->page()`, so PageWindow has to expose its table. Pages are created before the port target, which shouldn't matter, but `window.poll()` must already be valid at that point, and it is used the same way a few lines later.

A test should check several things. `secondaryWindows()` should return settings, about, the six pages in SMS-delay-curve-system-controlBits-alarmLimits order, then port, help and login. Triggering each menu action should open the matching page only when the gate passes. Switching language should update each page's title from its `titleKey`.